The guard against overwriting a base only covers the GUI's PDF save, and its refusal text is always Russian. The command-line PDF maker will write its output over the base, its history, or the very quiz it is reading, and lose what stood there. Every place that writes a quiz or a PDF needs the same refusal, worded in the caller's language.

Today `refusedOverBase` in the quiz-file header builds one of two fixed Russian sentences. It refuses only when the target is the base at `basePath` or that base's history. `PrintQuizDialog::savePdf` calls it. `makeQuizPdf` has no check at all, so a `pdfFile` equal to `quizFile` silently replaces the source. Adding a quiz-path parameter and an English string here would tie the quiz-file module to language and history knowledge. I'd rather move the check into a separate guard in basekind (`refusalOfQuizTarget`, with the wording done by `quizTargetRefusalText` for a given `Language`). I drop `refusedOverBase`, its `<optional>` and history includes, and its test. `isBaseFile` stays, and its comment points readers to the guard.

The command line has no base path, so it passes an empty one plus the quiz file. The dialog passes `m_baseFile`. Tests for the guard should cover the base, the history, a symlink to either, the quiz itself, an unrelated name and an empty base path. Those cases probably belong with the new guard's own tests, which still need writing. The cases in the deleted test are the ones to keep.